The network's search throws away its main history and counter moves every time a "go" sets up a new position, even though it keeps the move-pair tables. It should carry them over from one search to the next within a game, so move ordering learns across moves. A new game (ucinewgame) must still start clean.

Today takePosition copies the whole board struct over brd. That overwrites brd.history and brd.counterMove with whatever the incoming position holds. Meanwhile pairHistory1, pairHistory2 and correction live on the worker and survive between searches. For the network's search I want the board's history and counter moves to persist the same way. So when a net is present, I save them to worker-side buffers before the copy and restore them after. The hand search keeps its current behaviour. Moving the tables off the board would touch every access site, so save-and-restore is the smaller step. The tables now outlive a single search, so clearHistories has to zero brd.history and brd.counterMove too. Otherwise ucinewgame leaves the previous game's knowledge in place, and datagen games would come to depend on earlier ones.

The test should pin exactly that. I'll plant nonzero values in brd.history[3][17] and brd.counterMove[5][40] on every worker, alongside the correction entries it already sets. After ucinewgameCommand, each of them must read zero on every worker, as the correction history already must. Separately, I'm adding a fail-low reward for the quiet move before the node in the net search. That reward feeds the same history, so persistence makes it matter more.